"Autom. Markieren" on a large window is slow. Offering the whole text as the X11 PRIMARY selection still costs a full copy, about 115 ms for a million lines. Select-all should not pay that up front. A middle-button paste elsewhere must still give the text exactly as it was selected, even after more lines arrive or the window is cleared.

Right now `TextWindow::selectAll` sets the selection range directly, then builds mime data from a full byte copy of the window and hands it to the clipboard as `QClipboard::Selection`. That copy runs on every select-all of a non-empty window where the clipboard supports a selection, even when nobody pastes. I want a `QMimeData` subclass that remembers the window and the selected length, and reads the window's bytes only in `retrieveData`. The risk is that the text changes in between. So the SCN_MODIFIED handler, on before-insert or before-delete, has the offer snapshot the bytes, but only when the position lies inside the selected length. Appending at the end leaves the selected part untouched and costs nothing. Clearing from position 0 forces the copy. The clipboard owns the object, so the window holds only a `QPointer` to it. I should also check that those before-modification notifications actually reach the handler.

The test must pin down three reads of PRIMARY: right after select-all, after `addLines`, and after "Fenster löschen" empties the memo. All three must equal the original text. A small helper returns a marker string when xclip fails, so a failed read shows up in the comparison.